When an MP4 file with tx3g (mov_text) subtitle tracks is copied into a new MP4 output, the subtitle sample entry in the result can contain two "btrt" boxes. One comes from the input's copied extradata, and the other is written by FFmpeg's MP4 muxer. Strict parsers and validators may reject or misread a sample entry that holds a duplicate box. Remuxed subtitle tracks should come out with a single, well-formed sample entry. Codec data that cannot be parsed cleanly should pass through unchanged rather than be corrupted.

Today, OutputFile::addStream copies the input codec parameters into the new stream. It resets the codec tag when the output format would map that tag to a different codec, then sets the time base. For mov_text, the extradata is the tx3g sample entry body. It holds the fixed fields from the display flags through the default style, followed by child boxes. An MP4 input can carry a "btrt" box among those children. FFmpeg's mp4 muxer appends its own btrt after the entry data, so the output ends up with two.

I will strip every btrt child from the copied extradata, and only for AV_CODEC_ID_MOV_TEXT when the output format name is "mp4". I don't want to touch mov or other containers without knowing how their muxers behave. An alternative would be to leave the input box and suppress the muxer's box. The muxer is outside my control, though, and the box it writes is probably based on the actual output. Dropping the input's copy is the local fix. I treat the first 30 bytes as fixed. If the extradata is that size or smaller, there are no children and nothing to do.

The walk has to be defensive. It reads each child's 32-bit big-endian size. If fewer than 8 bytes remain, or the size is under 8, or the size runs past the end, I return without changing anything, so malformed data stays intact. I collect the non-btrt boxes in a vector and only write back if something was actually removed. I then copy them in after the fixed fields, zero the freed tail so the trailing bytes of the buffer stay zero, and shrink extradata_size. The allocation stays as it is, so I only need to shrink in place. This needs the vector header and libavutil's intreadwrite.h for AV_RB32.

A test should remux an MP4 whose tx3g entry has a btrt child and confirm the output entry contains exactly one btrt. It should also confirm that other children, such as ftab, survive in order. Extradata with a truncated or oversized child box should pass through byte-for-byte unchanged.